Decoding the editor's embedded PNGs through JUCE's image loader costs more memory than the pixels themselves. The reader goes by way of a full copy of the image on the heap, and freed memory stays in the allocator, so resident memory grows as modes are shown. PNGs should decode straight into the image's own pixel store, with no intermediate copy. The result has to match JUCE's own reader byte for byte, so nothing on screen changes. Other formats, and data that does not decode, must behave as they do today.

Today `ImageDecoder::decodeClaimed` hands every source to `juce::ImageFileFormat::loadFrom`. That gives a software image, and it works on any worker thread. As far as I know, JUCE's PNG reader decodes the whole image into a temporary buffer of its own and only then copies it into the image. Each decode therefore briefly holds the image twice on the heap. The benchmark already notes that worker threads leave freed memory in their allocator arenas, so that transient copy probably shows up as resident memory that the editor never gets back.

I want to decode PNGs myself with libpng, straight into a `PagedPixelData`, the pixel store that keeps the pixels in pages of its own. libpng can write rows into any buffer I give it, so I can open a write-only `BitmapData` on the new image and read each row into its line. That needs no temporary buffer. Everything that is not a PNG, including JPEG, still goes to JUCE. Anything libpng rejects partway also falls back to JUCE, so garbage still ends up as a null image the same way it does today. Rewriting JUCE's reader, or post-processing its output, would not remove the copy.

Matching JUCE exactly drives the transforms. I need 8-bit RGB, with alpha wherever the file has an alpha channel or a tRNS chunk, so I strip 16-bit depth and expand palettes and sub-8-bit depths. Gray becomes RGB, and tRNS is expanded. When there is alpha, a 0xff filler is added so every such row is RGBA. Interlaced files need `png_set_interlace_handling`, and every pass has to run over all rows. libpng writes RGBA or RGB bytes, so a second step rewrites each pixel in place into JUCE's `PixelARGB` order and premultiplies it, or into `PixelRGB`. Each pixel's bytes are read before they are written, so working in place is fine. I also set the "originalImageHadAlpha" property the way JUCE does.

libpng reports errors by longjmp, which must not cross C++ objects with destructors. So the `setjmp` frames go in two small functions, one for reading the header and one for reading the rows, and they touch only plain data. The image, the `BitmapData` and the pixel store are all created outside those frames. Errors call `png_longjmp`, and warnings are ignored. The memory reader calls `png_error` on truncated input instead of reading past the end. I also guard against a missing info struct, a zero width or height, and a pixel store that could not get its pages (`isValid`). In every case the libpng structs are destroyed before returning.

The benchmark should now report the anonymous part of resident memory (RssAnon) alongside VmRSS. Reading a mode's PNGs brings the pages of the plug-in binary into memory, and the system can drop those again, so counting them would blur what the decoder saves. That means `residentMegabytes` returns both figures, and there is a `printMemory` overload for them.

Tests need to pin down three things. First, every embedded editor image decoded by `decodeHere` must equal `loadFrom`'s result in format, bounds, pixel stride, line stride and every byte of every line. Second, a JPEG source must still decode through the fallback. Third, a decoded PNG must behave as a software image: it can be drawn into with `juce::Graphics`, and `createCopy` keeps its own pixels afterwards. The existing garbage-data test already covers the null result.